The output setup in the command-line tool's main function is long and hard to follow. One inline branch opens either the row output (JSON lines or listing records) or the numbered work file, and it does so through a mutable error variable. I want main to read as a short sequence of steps, with each output path handled on its own. Behaviour must stay exactly the same: the same destinations, the same encoding, and the same "cannot write" failure when the output cannot be opened.

Today main computes rowsOnly and then branches. In the rows branch it opens rowsOut, on standard output or by replacing options.output, and then builds either a cli::JsonLines or a cli::ListingRecords writer using the listing's columns, the csv flag and the encoding. The other branch attaches engine::kWorkFile to STDOUT_FILENO, or opens it as a host file in dosfs::OpenMode::Output. Both branches write into a non-const outError, which is then checked once with fail(1, cannotWrite(...)).

I plan to move each branch into its own small helper in the anonymous namespace, next to cannotWrite. Each helper returns the open error code, so main shrinks to a single const outError picked by rowsOnly. I considered one combined helper, but the two paths work on different objects: an OutputFile plus the RowWriter pointer on one side, and NumberedFiles on the other. Passing all of them into one function would only move the branch, not simplify it.

One ordering detail changes. In the rows path the writer is now built before the file is opened, where today it is built after. I still need to check that the JsonLines and ListingRecords constructors only store the OutputFile reference and do not write anything, such as a CSV header, at construction time. If either one does, I will keep the open-then-construct order inside the helper. The writer is still created even when the open fails, just as it is today. Tests should pin down that an unwritable --output path gives the same error in both modes, and that JSON lines, listing and CSV output to stdout and to a file come out byte for byte the same.